Several engine tests repeat the same five-line preamble. Each one creates a local echoing application 7, checks it, starts a session, opens channel 7:1 and takes the ACK off the record. Only the transit flag differs between them. I want this setup shared in the fixture so the tests read more clearly. The application must still be torn down before the engine's own teardown, just as a test-local one is.

Today each test that needs an open echo channel builds a `LocalApp` on its stack with `AppAddress::app_abstract(7)` and `Script{Step::echo()}`, asserts `ok()`, calls `start_session`, feeds `open_packet(7, 1)` and discards the ACK with `writer.take()`. Afterwards it reaches the app through the local variable. Because the app is a local, it is destroyed when the test body returns, which is before `TearDown` clears connections and runs passes. I move this setup into a fixture helper. The app has to outlive the helper call, so the fixture holds it in a `std::unique_ptr`. Tests then reach it through that member.

To keep the old ordering, `TearDown` resets the pointer first, before `io_clear_connections` and the extra passes. That matches what a test-local app would have done. The helper uses `ASSERT_TRUE` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test continue. The transit variant is covered by passing a boolean through to `start_session`. The existing tests should pass unchanged in behaviour.